The panel runs as the desktop user, while the print backend and zr40ctl often run as root under sudo. Today, which folder the lock files live in can depend on who is asking. Root and an ordinary user may then end up with different lock files, so they stop excluding each other. That lets two programs drive the machine at once. All of them should agree on one lock folder, and a lock taken by either side should hold the other off, whoever created the lock file first. The tests should prove this with a real second user.

Right now the lock directory comes from ZR40_LOCK_DIR when it is set. Otherwise the code takes /run/lock if the caller can write and enter it, and /tmp if not. That writability check is per caller. Root always passes it, while a plain user may fail it on a distribution where /run/lock is not open to everyone. In that case root locks in /run/lock and the user locks in /tmp, and the device mutex silently protects nothing between the panel and a root-run backend or zr40ctl. The fix on the lock-file side is a single compiled-in default folder, ZR40_LOCK_DIR_DEFAULT. The package creates that folder world-writable and sticky, and when it is missing the code reports that once instead of falling back. I rule out keeping the fallback with a better probe, because any probe that depends on the caller can split the users again.

In this test file I want to pin the cross-user behaviour down with a real process running as another user. LockHolder already forks a child that creates the device mutex, locks it, and reports 'y' or 'n' over a pipe. I give it an optional uid, defaulting to the all-ones value, so existing callers are unaffected. When a uid is given, the child calls setgid and then setuid to it before touching the mutex, and exits with status 1 if either call fails. Using the uid as the gid is a shortcut that fits nobody (65534) on common systems. The new include of sys/stat.h is for chmod.

The new test only makes sense as root, so it skips otherwise. It has two parts. First, with ZR40_LOCK_DIR unset, LockDirectory must equal ZR40_LOCK_DIR_DEFAULT for root, and also for a child that has dropped to nobody and writes its answer back through a pipe. That catches any return of a caller-dependent choice. Second, inside a ScopedLockDir that I chmod to 01777 to match the packaged folder, I run both orders. In one, root creates and holds the lock, nobody must fail to get it, and after root unlocks nobody must succeed. In the other, nobody creates and holds the lock, root's Create succeeds but Lock(0) fails, and after the holder is killed root gets the lock within 1000 ms.

The case I care most about is a lock file whose owner is the other user inside a sticky directory. Opening an existing file without O_CREAT works across users because, as the file's own final permissions assertion says, every local user's programs share the lock, meaning others have write access. Creating the file exclusively only happens when it is absent. The symlink and non-regular-file refusals still need to hold for files owned by another user, and the existing test covers those.

Other parts are adjusted alongside: the open failure path stats the folder and reports it as missing, and the packaging ships a tmpfiles entry. The backend changes to claim the interface for the job and stops using the device mutex at all.